The flow tests repeat the same two steps over and over: start with Alice's stored token and wait for ready, or click the main button and wait for a given state. This duplication makes the tests noisy and easy to get inconsistent. The tests should read as single intention-revealing steps, with the same timeouts as today.

In TestMatch::otherPlayerNotReachedThenRequeue, and in the session-flow and selection tests, each step is spelled out inline. The tests call QTest::mouseClick on the "mainButton" child, then QTRY_COMPARE_WITH_TIMEOUT on f.state() against a flag set, usually with 10000 ms. Startup is f.start with "token-alice" followed by a 20000 ms wait for kReady. I want FlowFixture to own both steps, so every test clicks and waits the same way.

I add startReady and clickMainButton(state, timeoutMs = 10000) to the fixture. They use QTest::qWaitFor and return bool, so callers wrap them in QVERIFY. QTRY_* macros only work inside a test function body, so a helper cannot use them.

The cost is the failure message. It no longer shows the actual state value, only that the wait timed out. That seems acceptable.

The fixture source now needs QPushButton included. Waits that do not follow a click, such as the requeue wait for kReady | MATCHUP_WAITFOR, stay inline. The tests themselves pin down the behaviour: each click must still reach exactly the expected state within the timeout.